Nothing stops the same file from being open as two applications at once. A user can open plant.flt while it is already loaded, or reach it through another spelling of the path such as a "..", a "." or a symlink. A user can also "save as" one application onto a file another open application owns. The two copies then overwrite each other's changes without warning. I want opening or saving to refuse such a clash and to tell the user which open application already has the file, naming only the file and not its folders.

The app-file-name helpers can already build Save As names and decide whether to ask before replacing a file. Nothing in them compares a chosen path with the FileName of the applications already in the Workspace. A plain string comparison would miss the cases that matter: "dir/sub/../plant.flt" and "dir/link.flt" both point at dir/plant.flt but are spelled differently. So I need a file-identity check that first tries std::filesystem::equivalent. When that fails, for example because an application was "saved as" a name not yet written to disk, it falls back to comparing weakly_canonical absolute paths and treats any error as "not the same".

On top of that goes a lookup over ws.Apps from 1 to AppN(). It skips applications with an empty FileName and skips one given index. That skip matters for saving: an application re-saving onto its own file must not count as a clash, while every other application should be checked. The lookup returns 0 when nothing matches. Two message builders go with it. Both use FileNameOnly, as ReplaceFileQuestion already does, so the user sees "plant.flt", or "link.flt" when that is the name chosen, plus the open application's name. The save message appends "Выберите другое имя." The open and save paths in the main form still need a look so they call the lookup with the right index to skip: 0 when opening, the current application when saving.

The test should build real files in a per-process temp directory: two regular files, a "sub" folder and a symlink. Applications 2 and 3 get a written file and an unwritten one. It should pin down the cases that match through "..", "." and the symlink, and the ones that must not match: a different file, and a same-named file in another folder. It should check that the skip index hides application 2 and only application 2. It should check both message texts exactly, then remove the directory.